When one value in a sample lies far out in a fitted family's tail, the density there underflows to 0. The tool then reports a log-likelihood of -inf and an AIC of +inf for that fit, and those fits sort in no particular order. A single outlier, such as thirty roughly normal values plus one at 1000, is enough to cause it. Every fit should keep a finite log-likelihood and AIC that equal the exact sum of log densities, so that ranking stays meaningful for heavy-tailed or contaminated data.

Today the fit's log-likelihood is built by taking the log of the density at each sample point. For a sample of thirty standard normal quantiles plus 1000, the CvM fits of the lognormal and the Weibull are pinned by the thirty central points. That leaves 1000 so deep in their upper tails that the density rounds to 0. Its log is then -inf, the AIC becomes +inf, and several such fits compare as equal or unordered. The information is not really lost, because ln f at that point is a large but finite negative number. It only vanishes because exp is applied and then undone.

The fix is to sum a log density computed directly in logs, per family. That means a LogPdfDist export alongside PdfDist, returning -inf only outside the support and +inf where the density is truly infinite. Clamping the density to a tiny floor before taking the log is tempting, but it would put a made-up constant into the likelihood and distort the ranking. The likelihood code then needs to call the log form instead of logging PdfDist. Every family also needs a log-density implementation, probably derived from the forms the densities already exponentiate. The family-law tests should compare it with ln f where f is normal and with high-precision references far in the tails.

In this tool-level test, I pin two things. First, every fit in the JSON has a numeric log_likelihood and aic. Infinity would not serialize as a JSON number, so this check catches the regression. Second, for the lognormal and Weibull CvM fits, I recompute ln f in closed form from the reported parameters. For the lognormal that uses mu, sigma and shift; for the Weibull it uses shape, rate and location. I assert that exp of ln f at 1000 really is 0.0, so the test exercises the underflow rather than passing trivially. I then check that the reported log_likelihood matches the closed-form sum to a relative 1e-12.

One edge case is that the closed forms assume the point lies inside the support. The thirty values sit above the shift or location for a successful fit, and I assert ok before using the parameters. The tolerance is relative to the sum's magnitude, which the single huge term dominates.